A caller of the local request socket that sends its requests and then shuts its sending side, to say "that is all", is handled badly today. It should still be treated as present: each request gets its answer, in order, and the connection then closes on its own. If that caller hangs up while a request waits, it should be seen as gone. Bytes short of a whole request should get an error answer rather than being dropped. Separately, the test for long answers decides with a fixed sleep whether the write waited, so it can fail on a slow machine.

Today the reader in RemoteRequestServer::serve takes frames from the connection's buffer and, when takeRemoteFrame reports Incomplete, simply returns to wait for more bytes. It is driven only by readyRead. Once the caller has shut its sending side, no more bytes will come, but nothing in that path notices. The connection is never ended after the last answer, and leftover bytes of an unfinished request sit in the buffer with no reply. How peerIsPresent treats a peer that reached end of stream still needs a look. The test I want makes a finished caller count as present while its requests wait.

I plan to give the socket wrapper a way to report that the peer finished sending, a signal for that moment, and a close that waits until pending output is written. The names would probably be peerFinishedSending, readFinished and closeWhenWritten. In the Incomplete branch, if the peer finished sending, a non-empty buffer is a request that was never finished. I clear it and write an Error frame with the text "The request ended before it was whole.", then close once everything is written. Because requests are taken one at a time as earlier ones are answered, this branch is only reached after the answers queued before it. That keeps the order. Connecting readFinished to the same reader covers an end that arrives with no new data.

Presence needs a second look. A caller that finished sending is read no more, so its later hang-up can't be learnt from a read. The CallerCheck handed to the queued handler is the place to learn it. It still locks the weak connection and returns false if the connection is gone. It still asks peerIsPresent. If the peer is absent, it now also closes the socket so the connection ends then. I prefer this to polling the socket on a timer. The handler already asks this question at the moment it matters, and it adds no background work.

The edge cases are three. The first is two whole requests and then a shut. Both must be answered, "one" then "two", and the connection must close. The second is a whole request, a shut, and then a full close while it waits. The check must go from true to false. A late respond must do no harm. The third is nine bytes of a request and then a shut. That must produce exactly the refusal, with no request reaching the handler, and the server must keep listening. The test waits 50 ms before asking presence so that the end of stream has been read first. Any read of a finished caller could wrongly count it as gone. Readers run on threads with a 30-second bound. On timeout, the test shuts the socket so the join cannot hang.

The long-answer test sleeps 1000 ms in the reader and then asserts respond returned before that. That is a race with the clock. I'll replace it with a promise set right after respond returns. The reader waits up to 60 seconds for it and only records a failure if it was not ready. If the write really waited for a reader, the reader still reads after that wait, so the test ends and fails instead of hanging. This needs the chrono and future headers.

Beyond the socket wrapper, other call sites of peerIsPresent and any code that assumes a connection only ends on the peer's close probably need a check. The tests should pin down the order and content of the answers, the close after the last one, the switch from present to absent, and the exact error frame.